The code's wrapping no longer follows one consistent style. Many calls and signatures are broken at about 90 columns, with awkward continuation lines, while nearby code is laid out differently. Include ordering is not consistent either. The source should be laid out to one consistent formatting style, up to a wider line length, so that reading and reviewing stay easy. Behaviour must not change at all.

In BRemoteMessenger::_Send, several statements wrap early. The EncodeMessage call pushes &arguments onto a second line. The ternary that picks kSendMessageWithReplyMethod or kSendMessageMethod is split with an aligned colon. The CallEndpoint call and the "reply is malformed" error string also spill over. The bus files nearby have the same pattern: signatures, invokeMethod lambdas and createErrorReply calls are broken by hand, and one include pair is out of alphabetical order. The cause is probably that the code was formatted by hand or to a narrower limit. What is wanted is one consistent style, likely applied by a formatter with a wider column limit, rather than fixing single lines by hand.

I reflow each statement to the same rules. A call that fits goes on one line. An assignment whose right side fits on one line after "=" breaks right after the "=". A parameter list that fits on one line after the open paren breaks right after the paren. Tokens, argument order and string text stay the same, including "the message cannot be sent: " and "'s reply is malformed: ". The only check needed is that everything still compiles and the existing bus tests still pass unchanged, because no behaviour should move.